When a per-call command runs past its time limit, it is killed, but anything it started keeps running. A script that puts a `sleep` in the background and then waits leaves that `sleep` behind as a stray process after the limit ends the script. Over many calls these leftovers pile up. The limit should end the command together with every process it started, so nothing outlives it. The existing log line saying the command was ended after the limit should stay as it is.

Today the runner enforces the time limit by ending the process it started itself. That is probably a plain kill of that one pid. A shell script's own children are not touched by that. When the shell dies, its background `sleep` is reparented and keeps running for its full duration. The log still says " -> encerrado após 0.5 s sem terminar", so the user believes the command is gone while part of it is not.

The sturdier way is to start each command as the leader of its own process group and signal the whole group when the limit expires. I prefer this to walking /proc to collect descendants at kill time. That walk races with processes that fork or exit mid-scan, and it depends on how the process tree looks at that moment. A process that deliberately moves itself into a new session would still escape the group, but ordinary scripts and their background jobs will not. The group should also be signalled when the leader has already died and only its children remain. I still need to check that normal completion and the existing hang test behave the same, including the log text.

The test should pin down exactly the stray case. A script starts `sleep 30 &`, writes `$!` to a file named by its first argument, and then waits. The limit is 500 ms. After the runner goes idle, the log must show the "encerrado após 0.5 s" line, and the recorded pid must stop running within a few seconds. Checking /proc/pid/stat has to count a zombie as ended, because its reaper may not have collected it yet. If the child does survive, the test kills it itself, so a failing run leaves nothing behind on the machine.